The import tab forgets everything between uses. Each time a recurring import is run, such as a daily orders load, the user has to re-enter the source schema, destination table and key, the file paths and tables, the checkbox options, the date and header modes, and every field association. Users want to save a configured import under a name, see the saved ones listed for the current project, open one to restore it, and delete ones they no longer need.

Today the import panel holds its settings only in its widgets and in the associations kept by tab_, and ProjectClosed just clears them. I am giving each saved task a plain record, TImportTask, kept in a separate import_tasks module so it can be tested without Qt. The panel fills it from its line edits, checkboxes and button groups, and from the association pairs. Tasks live in the settings folder under the project's ImportProjectsMask prefix, so that the tasks of different host/database projects share one folder without mixing. Listing therefore has to filter by that prefix. Task names are free text with spaces, such as "daily orders". Destinations can hold a whole SQL select with commas and equals signs, and paths can contain brackets. The file format has to round-trip all of that without the values breaking.

The test saves one task under "host_db_" and a default task under "other_db_". It checks that the list for "host_db_" holds only "daily orders". It compares a loaded task with the original through ImportTaskProperties, so every field is covered, including the enum modes, identityInsert and the two field lists. Loading a missing name must throw std::runtime_error, which the panel probably reports through the notifier. Deleting returns true and leaves the list empty. On the panel side, I also need a SetPairs on the associations to restore pairs, and opening a task should be refused while tab_ is busy.